The branch-free step that tops up the Deflate bit buffer from eight stored bytes is written out twice: once in the general bit loader and once in the fast decode loop. The two copies have to stay in exact agreement, and a fix made to one can easily miss the other. Keep one definition of that step with its reasoning documented, and leave the decoder's behaviour and speed unchanged.

Right now load_bits and decode_fast each carry the same six lines. They assemble eight bytes little-endian from next[0..7], OR them into bits shifted by held, move next forward by (63 - held) >> 3, and set held |= 56. In load_bits this works on the fields of DeflateState. In decode_fast it works on local copies of bits, held and next. That difference is probably why the code was copied instead of shared. I want a small inline helper that takes bits, held and next by reference, so both callers can pass whatever they hold. Passing the whole DeflateState would not fit decode_fast, which keeps these values in locals, and forcing it to write them back every iteration would cost speed in the hot loop.

The helper's comment should say why no branch on held is needed. The load can put bits above the held count, but those are the bits of the next byte, and the next load writes the same values into the same positions, so the OR does no harm. The preconditions do not change. load_bits still checks end - next >= 8 before calling, and decode_fast still loops only while next <= last_load, so the eight-byte read stays within what is stored. Because behaviour does not change, the existing Deflate tests are the check. Streams that decode through both the fast loop and the byte-at-a-time tail near a strip end should give the same output as before.